When the print dialog is used to print to a PDF file, the output comes from Qt's own printer path rather than the list's PDF export. The dialog also suggests a file named after the document title. Printing to a file should write the same PDF as the export, on the paper size chosen in the dialog. The suggested file should be the list's name with .pdf in the home folder.

Right now RenderPdf always sets up the QPdfWriter with A4 portrait and zero margins, so the stored margins count from the paper's edge. The export path uses it, but Print hands the QPrinter straight to PrintOn, even when the user picked PDF output. If I want the print dialog's file output to go through RenderPdf, it has to honour whatever page size the dialog settled on. So I'll pass a QPageSize in and build the QPageLayout from it. I'll keep portrait and zero margins. The header default stays A4, so existing callers and the export path don't change. The .cpp then no longer needs its own QPageSize include, because the header provides it.

On the flow side, Print needs the list name so it can set the printer's output file name. That name is probably the name field in the pool dialog. If it is empty, the file should fall back to the default print header. The export dialog should suggest its path with the same helper. When outputFormat is PdfFormat, Print writes the PDF with the printer's page size through a shared WritePdf. A test should check that the dialog's filename field ends in the expected list name with .pdf.